The progress dialog lists a pupil's mistakes that are due for review, but a worksheet of just those facts cannot be put in the main window. Teachers want one click that shows such a sheet for that pupil, titled 错题重练. It should print or write like any other sheet and be recorded as a review sheet, so the review actually happens and can be tracked.

Right now the progress dialog is opened from btnProgressClick and shows the due list. The main window has two ways onto the screen: a drawn set from btn1Click, and the 错题重练 tick that mixes due facts into a normal sheet. There is no way to show a sheet made of due facts alone. I'll hook the dialog's ReviewSheetAsked signal to a new ShowReviewSheet(pupil) on the form. It loads the pupil's book, builds sets from book->Due(today) with records::ReviewSheetSets, and shows the first set with the usual BindProblemSet path. I'm not building a separate window, because the existing printing and recording then come for free. The new include of records/SheetRecord.h is there for that call.

The form has to remember that the sheet on screen is a review sheet. A FReviewShown member does that. ShownOptions uses it to set the 错题重练 title, RecordShownSheet uses it to store "review" in Settings, and btn1Click clears it. Edge cases: no due facts gives a note and no sheet. Several kinds mean only the first is shown, and the status line says how many kinds remain. The test should check the chosen pupil, the problems, the note, the recorded review flag and items, and the title in the PDF.